The private helpers that a behaviour entry uses while it runs a statement (computing nested arguments, reading filled values, producing literal copies, releasing computed values, running a value or a call) are currently exported from the shared library like any other member. Calls to them therefore go through the dynamic symbol table, can be interposed, and cannot be inlined or bound locally, which costs time on a path that runs for every statement. These helpers should be private to the library, so the compiler can bind and inline them directly, with no change in behaviour.

CMC_Behaviour_Entry has a private set of per-run helpers: computeArgument, filledValue, filledIsCached, ownInteger, literalArgument, releaseComputed, givesLiteral, runValue and runCall. They are declared as ordinary member functions. In a shared library built with default visibility, each one gets an exported symbol. Calls to them from other members then probably go through the PLT, since the linker has to allow for interposition. That also stops the compiler from inlining or specialising them freely. They run on every statement evaluation, so the indirection is paid on the hottest path.

These members are private, so nothing outside the library has a reason to call them. Giving each declaration the GCC/Clang hidden visibility attribute keeps the symbol out of the dynamic table. Calls then bind within the library and can be inlined. I also want a short comment near the top of the private section saying the run helpers are the library's own and may be inlined, so a later reader doesn't remove the attributes as noise.

I could switch the whole library to -fvisibility=hidden and mark the public API as exported. That is the cleaner global fix, but it touches the build and every exported class, and it risks dropping symbols that clients rely on. A per-declaration attribute is narrow and doesn't change the public surface. I deliberately leave owns, referenceArgument, the static runnerFor and the public members with their current visibility. I haven't confirmed that nothing outside the library reaches those, for example through inline code in headers, so they stay as they are until I check.

The edge case to watch is whether any of the hidden helpers is referenced from an inline function in a header that client code compiles. If so, the client would fail to link against a symbol that is no longer exported. I need to grep the public headers and any other library or tool that includes this one, including tests linked against the shared object, for calls to these names. The attribute spelling is GNU-specific. If the project also builds with MSVC, it probably needs a macro wrapper, and I need to check how the build handles that. On MSVC, exports are opt-in anyway.

For tests, behaviour must be identical, so the existing behaviour and statement tests should pass unchanged. In addition, a check on the built shared object, such as listing its dynamic symbols, should confirm that computeArgument, runCall and the other marked helpers are absent while the public entry points are still present. A client test linking only against the public API should still link and run.